Counting separator occurrences in note files is slower than it should be. Each match starts a fresh search, and a long separator checked against repetitive text costs time that grows with the separator's length, so a pathological file can stall the scan. Counting should take one linear-ish pass for separators of any length, and the results must not change: the same non-overlapping count, and the same position where a later chunk may pick up the scan. Single-byte and very long separators must keep working, and so must builds without vector support.

Right now, `FindBytes` handles every needle the same way apart from single bytes, which go to `memchr`. It runs a vector probe that looks for the first byte and a second byte picked by `SecondProbe`, then verifies each candidate in full. `NoteListBuilder::CountOccurrences` counts the separator by calling `FindBytes` over and over, advancing `from` past each match. So every match pays for starting a new search, and every candidate pays a comparison whose cost grows with the needle. Take a run of 'a's searched for a long run of 'a's: every position is a candidate, and each check walks most of the needle. That is roughly quadratic.

I'll treat the two problems separately. For needles past a threshold, I'll call the system `memmem`. Its two-way search is linear whatever the needle, while the vector probe's worst case grows with length. I'll set `kLongNeedle` at 32 and leave shorter needles on the probe, because for typical short separators it is faster than a library call. Using `memmem` for everything would give that up. `FindLong` has to return npos when `from` is at or past the end. It also has to turn the returned pointer back into an offset.

For counting, I'll add `CountBytes(text, from, needle, end)`, which returns the count and sets `end` to just past the last match, or to `from` when nothing matches. Long and single-byte needles go through a loop of `FindBytes` calls, which is already linear for them. Short needles run the probe once over the whole text and count inside the block loop. Matches must not overlap, so a candidate counts only if `at >= end`, and `end` moves to `at + n` after each hit. That reproduces search-after-search semantics even when several candidates fall in one block.

The bounds need care. For needles of up to 16 bytes, I'll load the needle once into a zero-padded register with a mask of its length, so a candidate check is a single 16-byte compare. That read must stay inside the text. The loop therefore requires `i + max(n-1, 15) + 16 <= size`, and `i + k + 16 <= size` for the second probe load. Longer needles use `memcmp` over `n-1` bytes, which the same reach also covers. At exactly 16 bytes the mask must be 0xFFFF, not a shift by 16. Whatever the block loop cannot cover goes to the find loop, starting from the later of the probe position and `end`. I'll use the same structure for an AVX2 variant with 32-byte blocks, which finishes with the 16-byte version. In builds without the vector path, `CountBytes` is a plain `text.find` loop with identical semantics.

The caller's loop collapses to `l.count_ += CountBytes(joined, from, separator_, from)`. `from` is passed by value and also bound as `end`, and `CountBytes` sets `end = from` before reading anything else. So the aliasing is harmless, but I'll keep it in mind. `carry_` still depends on the returned `from`, so `end` has to match the old loop's final `from` exactly.

A test should use random short texts over a tiny, repetitive alphabet that includes '\r' and '\n'. Its needles should run from 1 to 40 bytes so they cross the 32-byte threshold, mostly runs of 'a' with an occasional byte changed. It should start from random offsets and compare the count and `end` against a `text.find` loop. It should also check `FindBytes` against `find`, so the new long-needle path is covered too.